Plotting a stored list should not depend on the list window staying the way it was. Today the plot only remembers which list opened it and reads that list's grid while it draws, so replacing or closing the list changes or stops the plot. Also, a set recorded by a one-channel meter should list and plot in the one-channel layout even when a two-channel meter is attached. It should not take on the attached meter's layout. Users need the plot and list to show what was actually recorded.

Right now `OpenPlot` hands `ListPlot` the list's name, its `Dual()` flag, the unit cell of the first record and the row count. `PlotWindow::Timer1_Timer` then looks the list up by `SourceList()` on every run. It hides the plot if the list is gone and reads each cell through the list's grid model. So the plot's contents are only as stable as that window: a file opened afterwards, a relayout or a replaced list changes what gets read. The one-channel versus two-channel choice comes from the list's `Dual()`, and for a downloaded set that probably reflects the attached meter rather than the set itself. I still need to check that in the download path.

I'll give the plot its own `RecordTable` through `OpenPlot(RecordTable)`. The channel layout, the unit and the record count then come from the records, and the renderer no longer needs a cell callback. I could keep the name lookup and simply guard it better, but a replaced list under the same name would still feed the wrong rows, so a snapshot is the honest fix. It should share rows with the list, not deep-copy them, so opening a plot of a long list stays cheap.

In the download test I'll replace the `SourceList()` check with `SharesRowsWith(list->Records())`, which still ties the plot to the list that opened it. A new test opens row 1 of the memory grid from a meter started with `--channels 2` and `--sets 2:6:1C`, queuing "10:00:00" for the prompt. It should pin down these things:
- a single `DataList1` appears and `DataList2` does not;
- the list has 6 records and 4 grid columns;
- column 2 is filled in every row and column 3 of the first record holds "C";
- the plot reports `TwoChannels()` false with 6 records, so it draws one curve.